TCompilationWindow::ApplyTheme builds the toolbar buttons' glass stylesheet by hand. A new image burner main window needs the same theme-coloured look for its toolbar buttons. The look should live in one place so every window matches a theme the same way and cannot drift apart.

Right now TCompilationWindow::ApplyTheme writes out a QToolButton stylesheet inline. It fills it from the theme's StyleInfo: hot for the background, focused for the border, pressed for the pressed state, and btnFace for the disabled background and border. It then sets that sheet on every button from ToolbarButtons(). The new Tfrm_Main has its own ApplyTheme, which also gets a StyleInfo from VisualStyle::applyTheme. Copying the string a second time would let the two windows drift apart whenever someone changes one of them.

The VisualStyle namespace already holds theme helpers such as setLogBackground and isLogDark. So I'm moving the sheet into a VisualStyle::glassButtonSheet(const StyleInfo &) function and calling it from both windows. I'm not putting it in a shared base-class method, because the helper only depends on the style and needs no window. The string and the order of its arguments must stay exactly as they are. A test could apply a theme and check that each toolbar button's styleSheet() equals the helper's output for that theme's colours.